The lexer treats '...' and "..." alike: both come out as the same string token, so the parser cannot tell a char row from a string scalar. It also does not handle the source as UTF-8. A leading byte-order mark is taken as stray characters. A bad character is reported as a single raw byte, so a multi-byte character such as € shows up mangled in the error message. Malformed bytes inside double-quoted text pass straight through. I want double-quoted text kept apart from single-quoted text, the source read as UTF-8, and the lexer tests to cover all of this.

Today Lex pushes Tok::String for both quote characters, and the parser turns every such token into Expr::Kind::String, which is a char row. So "a" and 'a' cannot differ later on. I will add a Tok::DoubleQuoted kind and have the parser map it to a new Expr::Kind::StringScalar. EndsOperand has to count the new kind as an operand. Without that, a ' after "x" would not be read as a transpose, and blanks inside brackets would not split elements. The test rows "\"x\"'" and the bracket row with "a", 'b' and "" pin this down.

On UTF-8: the Lexer constructor will skip a leading EF BB BF by starting m_i at 3, which keeps offsets those of the source. Only one mark is skipped, so a second mark is still stray text and must throw. For double-quoted text with any byte at or above 0x80, I will round-trip it through CharArray and Text so that ill-formed bytes become U+FFFD. Single-quoted text I leave as it is, because the lexer tests show é in '...' passing through unchanged. The invalid-character error will take the whole UTF-8 sequence at m_i, up to four bytes, through the same conversion, so € is reported as one character. Plain ASCII text skips the conversion entirely.

The test helper Spell needs a prefix to show the kind, s"..." for double-quoted text, and the existing "it's" row has to change to match. New rows check the BOM, é in single quotes, \xFF inside double quotes becoming EF BF BD while a comment holding \xFF is ignored, and refusals for € and for a doubled BOM. How the interpreter evaluates StringScalar, and whether Args::GetText accepts it, still needs a look.